Band selection for the software-rasterised first state set overestimates what banding saves. Each band is costed as its full pixel area plus every draw that touches it, so a small draw looks as if it fills the whole band. The caller also cannot learn what the chosen bands are expected to cost, so it cannot compare that against painting the set whole and skip banding when the saving is small.

Today the cost lambda inside tTileRegion::Bands charges Costs.Pixel for the band's whole area once. It then adds Draw and Vertex costs for each draw that is Unbounded or whose Cover meets the band. The pixel term ignores how much of the band each draw actually paints. I want the pixel cost per draw instead: an unbounded draw pays for the whole band, a bounded one pays for its Cover within the band, and a draw that misses the band pays nothing. With that model, bands around blobs under a single wide draw cost exactly their own areas.

I'll move this into a free BandCost function declared in the header, so callers and tests can price a band or the whole view the same way Bands does. Bands also gets an optional double* Cost out-parameter, defaulting to nullptr so existing calls keep working. It must be zeroed on entry so the empty or MaxBands == 0 return reports zero. In the single-band path it should be set to the cost of that one band, and in the DP path to the chosen best[k][Rows]. The caller can then compare that sum against the whole-set cost using a saving threshold; that comparison probably belongs in the display code.

Tests should pin down that the reported cost equals the sum of BandCost over the returned bands, that a draw missing a band contributes 0, and that an empty region reports 0.